When many state variables are shared into one class, sharing gets slow. Each share replaces the variable in every affecting and enabling action of the merged variable, even actions already rewritten earlier, so cost grows roughly quadratically with class size. Sharing a large class should stay roughly linear.

Right now replaceInActions walks every action in other's SVAffectingActions and SVEnabledActions and calls replaceItem on each one. When a class of n members is built by repeated sharing, the same actions are visited again and again. The earlier visits already dropped the variable from them, so the repeat passes change nothing but still cost time. What I want is for each variable to remember how far along each of its two lists it has already been cleared. I'll keep a mark that holds the list pointer, the list's version and a count of done items. If the list is the same one at the same version and has not shrunk below the mark, the next pass starts from there. Otherwise it starts from zero.

This only works if List has a version counter that every removal, replacement or clear bumps, while plain appends do not. That counter probably goes in the list change. A mark also stops being valid once an action lists the variable again. So addEnablingSV, addAffectedSV and the start of replacing into newSV must call ForgetReplacements. I keep the marks per variable and not in a global table so they can be forgotten cheaply. Tests should check that sharing still rewrites every action correctly, including actions appended after an earlier share.